When the service is asked to stop while a whois lookup for a cue is in flight, the stop has to wait for that HTTP request to finish or time out, because nothing checks for the stop during the transfer. A slow or silent server can hold shutdown up for the whole request timeout. The stop should end such a lookup within about a second. Separately, the lookup's log lines copy the media id, the built URL and curl's error text into the log verbatim. They should use the same escaped display form that other log lines are moving to.

Today whois_method_0 builds the URL, works out total and connect timeouts from WHOIS_TOTAL_TIMEOUT_MS, WHOIS_CONNECT_TIMEOUT_MS and any deadline in cfg, then calls curl_easy_perform with CURLOPT_NOPROGRESS set to 1. Once the transfer starts, nothing can stop it early. It ends only when the reply arrives, curl fails, or the timeout runs out. Work elsewhere lets a cue be given up and lets a stop join the cue threads. A lookup blocked on a silent server therefore delays that join for as long as the remaining timeout.

Curl already calls back into us while a transfer waits. If I turn progress reporting on (CURLOPT_NOPROGRESS set to 0) and install a CURLOPT_XFERINFOFUNCTION, curl calls that function about once a second even when no bytes arrive. A nonzero return aborts the transfer. The callback needs no state: it returns 1 when mivra_interrupted() reports a stop, so I include mivra.h for it. I could instead shorten the timeouts or drive a multi handle and poll myself. Shorter timeouts would hurt slow but healthy servers, and a multi handle adds a lot of code for the same effect. An aborted transfer comes back as a curl error and takes the existing rc != CURLE_OK path. That logs and returns RESULT_NO_ANSWER, which is already what the caller gets for a failed lookup, so no new result code is needed.

The media id, the tag-expanded URL and curl's error buffer all come from outside, so they may contain control bytes. The other files route such text through text_shown, and I do the same here for the "url too long", "no time left", "querying" and curl-failure messages. The old code turned a null media_id into an empty string itself. I still need to check that text_shown accepts a null const char*, or keep that guard. In the curl-failure message, text_shown(err).c_str() sits inside a conditional expression passed straight to log_msg. The temporary lives until the end of that full expression, so the pointer stays valid for the call. curl_easy_strerror and "reply too big" are fixed strings, libcurl's and our own, and stay as they are.

Edge cases: if the stop is already set when the lookup starts, the first callback aborts it almost at once. While bytes are streaming in, the callback also runs with each chunk, so a stop is still seen. The body size limit in whois_write_cb is untouched. The logged error for an aborted lookup will be curl's callback-abort text, which is acceptable.

A test should point the method at a server that accepts the connection but never answers, raise the stop, and check that the lookup returns RESULT_NO_ANSWER within a couple of seconds rather than the full timeout. A second check should confirm that a normal lookup with no stop still returns the body. A third should confirm that a media id containing control characters shows up escaped in the log lines.